The simulated meter cannot yet reproduce some field situations our harmonics sweep has to cope with. The simulated installation starts with no load at all instead of typical values. It has no notion of how the meter is wired in, so a hookup mistake cannot be shown in the live frame. There is also no way for a test to start or stop a fault at a particular moment of a run, for example when order 10 is selected.

We want the sweep's handling of partial results tested against realistic conditions, including an incomplete sweep.

Today the simulated meter keeps a three-phase array of PhaseLoad values. It can only be changed one phase at a time through setLoad, and it starts value-initialised rather than with a plausible load. Its harmonic profile and noise are configurable, but nothing describes how the meter is connected. Nothing lets a test react to the frames the meter receives either. Faults such as a pause are set up once, before a run. That is why a test for a sweep with gaps cannot switch a fault on mid-sweep, at order 10, and see what the tool writes afterwards.

I give loads_ a default from LoadModel::usualLoads() and add setLoads, so a test can replace all three phases at once. I add a Hookup member with a getter and setter. The intent is that hookup mistakes change what the live frame reports, never what the logger recorded earlier, and liveFrame still needs to honour it. For timing I add setFrameObserver: a std::function that receives every incoming frame before the meter answers it. A callback is simpler than adding a scripted schedule of faults, because the test decides on its own what counts as "order 10 selected". The observer must run before the answer is built, so a fault it enables already affects that answer. The new harmonics CLI test can then pin down an incomplete sweep that stops at order 10. It should check the exit code, the rows that carry values and the message it prints.